The wizard keeps its current step as a bare integer, and the per-step behaviour is scattered through the dialog on step-number comparisons. Two behaviours need to be made reliable and covered by tests. Going back to the style step should bring back the chosen style's default picture in place of the user's loaded one, and idle ticks on that step should change nothing. The arrow keys should move the crop only on the crop step, not on the frame step that follows it. The tests should refer to steps by name rather than by number.

Today the dialog tracks the step as an int. The wizard screen tests drive it with a GoToStep(int) helper that clicks Start when CurrentStep() is 0 and then clicks NextUp until it reaches the target. They assert numbers like 3 and 4 after clicking Next. The key handling decides whether an arrow has a job with `step == app::kCropStep`, and elsewhere the dialog compares numbers to decide what each step does. Nothing in the tests checks what happens on a second visit to the style step, or whether arrows leak into the frame step.

I am replacing the bare number with a named step, app::Step, with values Start, Style, Picture, Crop, Frame, Catalog and Save. The dialog will build one page object per step through app::MakePage, and each page will answer questions such as UsesArrowKeys(). HasJob then asks the current page instead of comparing against a crop constant. I could keep the int and add more constants, but that keeps every behaviour as a chain of comparisons in one class. With pages, "what does entering the style step do" lives in one place. The enum still needs ordering, because GoToStep loops while CurrentStep() is less than the target. So the enumerators must be declared in wizard order, and the comparison must work on the enum.

In this test file, GoToStep takes app::Step and checks for Step::Start before clicking StartUp. Every call site changes: 2 becomes Picture, 3 becomes Crop, 4 becomes Frame. The assertions after clicking Next compare against Step::Crop and Step::Frame. The step machine tests get the same treatment. Their shared-rectangle walk runs over an ordered array of steps instead of integer arithmetic, so they no longer depend on the enum's underlying values.

Two new tests pin down the behaviour. The first loads a user bitmap on the picture step, 300 by 200, through a stubbed picture dialog runner, then clicks BackUp to return to the style step. It ticks five times and checks three things: the working picture ends with the Classic style's Default.bmp, SelectArtPicture is back to 100 by 50, and StylePreview is 220 by 259. Going forward again must keep the default picture, because the picture step should not reload the user's file. This shows that the reset happens once, on entering the style step, and that ticking the step changes nothing. The ends_with check uses a backslash path. I need to confirm that WorkingPicture() really builds the path with backslashes, or the test will fail on separators rather than on behaviour.

The second test goes to the crop step, clicks Next to the frame step and records the crop offset. It presses Left and ticks, and expects the offset unchanged. It then goes back to the crop step, where one held-Left tick must move the offset by exactly one pixel to the left. The release has to happen before leaving the frame step, so that no held key carries over into the crop step and skews the count. This test also depends on the crop offset surviving the round trip from Frame back to Crop. Entering the crop page must therefore not recentre the crop. I will check what that page does on entry.

Other parts of the change go with this. The dialog clears the elements in kHiddenOnStepChange when the step changes, leaving the lit arrows out of that list as before. Session state such as colours, styles, textures and nothingUnsaved moves into a session object that the pages share. The existing centring, texture and huge-style tests should pass unchanged apart from the step names.